Terminal play cannot handle input from a Japanese input method. Kana and full-width characters typed by the player, or written in key scripts, are rejected because no host key sends them. Ctrl-D on an empty line cannot ask the program to end. Lines the program wraps only to fit its console also stay broken in plain transcripts. Players using an IME need all of these to work.

Right now the internal header only declares host input entry points that map physical keys (vxi_host_key_down, vxi_host_key_up) and buttons. Any non-ASCII byte in a script line is an error, because the parser rejects every byte from 0x80 up before it asks vxi_key_for_char. The public header will gain VX_KEY_UNICODE and VX_KEY_CLOSE, so I need an internal way to queue a keysym that no host key produces. vxi_host_keysym will enqueue a press and a release together. That is simpler than inventing fake host key codes, and it fits the X11-style encoding.

The key-script parser has to decode UTF-8 itself. I'm declaring vxi_utf8_decode here, and it must reject overlong forms and surrogates so bad bytes are reported rather than typed. vxi_set_plain_transcript lets the terminal host join vx_transcript_wrapped lines into paragraphs. Tests should cover these cases:
- vxi_utf8_decode returns the right lengths and -1 on bad input.
- Full-width forms map to ASCII keys.
- Kana become KEYSYM events.
- vxi_host_keysym ignores keysym 0.